The file helpers in the platform layer that delete or copy files now take a write key as their first argument, so the library decides which code may change files on disk. The pot list tests still call the delete helper with only a path. They no longer compile, and they need a way to delete the material database they create between cases. The cleanup itself should stay exactly as it is.

In this test file, the reload case and the unusable-database case remove the material database at MaterialPfad. They call sys::DeleteFile with just the path: twice in the reload case, and once in the other case, guarded by sys::FileExists. With the helper's new signature, those calls need a key. The other test suites get theirs from door/write_key.h through FileKeyForTests(). I follow the same pattern: include that header and pass FileKeyForTests() as the first argument at each of the three call sites. The paths and the FileExists guard stay the same.

One other suite calls it as test::FileKeyForTests(). Here the unqualified name is probably enough because these tests likely already sit inside that namespace, but I will confirm it when building. I do not want a local helper or a wrapper that hides the key. Every other suite takes the key at the call, and doing the same here keeps each file-changing step visible in the test. Nothing in what the tests assert changes. The reload case should still see the three pots, with only M1701 taking the new material name, and the unusable-database case should still report the read message. If both pass once the key is threaded through, then deleting files between cases still works under the new signature.